Today a save renames its new file over whatever holds the target's name. That holds even when the name is a folder, a device, a fifo or a socket, and even when it is reached through the user's own link. Such a save should fail and leave the entry as it is, with a message such as "Cannot replace NAME: Is a directory" or "...: Not a regular file". Separately, the portal's cleanup of cancel files should remove only regular files.

Right now FileReplacement resolves the user's own links, makes a temporary beside the target and renames it over the name. Nothing checks what kind of entry the name is, so a save could put a file where a folder, a device or a pipe was. I'll lstat the resolved target in the constructor and again in Commit just before the rename, because the name may change hands after the temporary is made. A regular file, a link that was not followed, or no entry at all may be replaced. A folder gets strerror(EISDIR), and anything else gets "Not a regular file". When lstat fails, the save's own steps report the error. The refusal needs its own error text without errno, so I'll add a refuse beside fail. While in resolveOwnLinks I'll also handle a relative link on a bare name, which has no folder part to prefix.

The lstat-then-unlink check in RemoveLeftTemporaries should become a public RemoveRegularFile. Then the groups code can use it to drop cancel files without touching a link or folder of that name. Tests should pin that the second stage removes only the regular cancel files of groups that want wins. A folder or link named like a cancel file must stay, and so must files of other groups or other letter cases.